The model checker for the GVSP receiver now runs against harder camera sequences: packets sent twice, restarts from id 1, burst losses past the id window. It reports failures where the receiver is right. A repeat of a packet that was refused or dropped the first time is treated as a copy and ignored. A finished id that lies ahead of the position is taken as late. A block apart that the camera has already disproved still counts when judging cut-short blocks. The checker's expectations should match the receiver's rules. Each failure should also say how the rules took the block, so a real bug can be told from a checker error.

Right now `Stream()` skips any arrival with `m_copy[k]` set as "news of nothing". That flag is worked out before the walk, probably as a plain repeat of an earlier arrival, so it knows nothing about what the rules actually took. That is wrong once packets can be sent twice. Suppose the first copy was refused (a late answer) or was lost before its block began. The receiver has taken nothing yet, so the second copy may begin or join a block, but the checker throws it away. I want copy-ness to mean "a copy of a packet taken before". So I keep a set `got` of (block, packetId) pairs and add to it only where the rules take a packet: an answer that counts as news, a packet joining a block already begun, and the first packet of a block that begins next or apart. `m_copy[k]` is then set from that set during the walk. Because `Tag` reads it later, the flag has to be right for every arrival it reaches.

The finished-id test has two faults. It accepts any finished id when there is no position yet, and it accepts ids ahead of the position as long as they are near. The rule says a late packet is one of an id finished up to the window behind the position. An id ahead of the position is the camera's next block, for example after a short acquisition that counted again from 1. So the test needs `hasPosition && Near && !Ahead`.

A related gap concerns the position's own block. If its first packet found no free node, a later packet of that same id must still begin next. So `byPosition` also has to hold when `id == position`, and `next` follows from it.

When the camera goes on from the position, unconfirmed live blocks apart get `disproved`, but they stay in `inProgress`. Two things follow. The check that every block in progress has a `nextClose` still sees them. Worse, the "oldest block in progress" used to decide whether a hand-out was cut short can be a dropped block. So I remove disproved blocks from `inProgress` at that moment. The cut-short choice also needs fixing: a block apart that is live and not yet confirmed gives up its node before any other is cut short. So `oldest` should skip such blocks rather than just take `inProgress.front()`. I could have sorted `inProgress` instead, but skipping in place keeps the order meaning "oldest" for every other block.

For diagnosis, I turn `Fail` into a real function that appends a `Tag(block)` when a block is given. The tag covers:
- how the block began: next, onward from a run apart, apart or live, or joined;
- whether it was far, carried a renewed id, came after a silence, or was lost before its start;
- what closed it, which `Closes()` records by passing a name into `closeAt`, starting from "nothing";
- whether it was cut short;
- whether copies or refused answers arrived between `firstAny.ms - m_bound` and the hand-out (or the bound);
- whether the run was hostile.

This needs the new `onward`, `far`, `renewed`, `afterSilence` and `closedBy` fields in `BlockFacts`, which are set in `Stream()` and `Closes()` where each fact is known. The header comment describing the rules should be rewritten to match.

Tests should pin down several cases. A packet refused as a late answer, then sent again, must begin its block. A restart onto ids just ahead of a finished position must begin next and not be called late. A position block whose first packet found no node must begin next on a later packet. A disproved block apart must not be chosen as the cut-short victim. I also want at least one forced failure, to check that the tag text appears in the message.